Upgrading an older store now also runs a book-stock step that refills the month-end balances from the ledger. That moves the sequence counter of store_month_end. The upgrade test then reports a catalogue mismatch and fails, even though every row survives and the schema is intact. The test should accept that one expected counter change and still flag anything else.

The test ValueListChecksOfOlderSetsAreRewrittenKeepingEveryRow upgrades an older data set. It checks that every table in schema::tableNames() keeps its row count. For lite databases it also takes a catalogue() snapshot and requires every line in it to be present in the freshly created catalogue. It then requires the two sizes to match and PRAGMA integrity_check to return "ok". The book-stock upgrade step rewrites the store_month_end balances through the ledger. That bumps its sequence, so the catalogue line beginning "seq store_month_end: " differs from the one in a fresh database, and the membership check fails.

I could drop the catalogue comparison, or normalise every seq line. Both would hide real regressions. Instead I allow exactly that one prefix and keep the size equality check. A missing or extra store_month_end entry would still fail, because the counts must match. Row counts and the integrity check stay as they are. I also add a comment saying why this one counter is allowed to move.